The tests disagree with the project's naming convention. The table-driven test structs (the local Case structs) and the test rigs' public data members are written in lower camelCase: what, keyedSteps, hangMs, heard, stepLevels, calls, failing, now. Everywhere else in the code, data members are PascalCase, such as Vox, Output, Keying and TxSeconds. Bring the test code into line so members read the same way throughout. Behaviour must not change, and every test should check exactly what it checks today.

In this test, the local Case struct names its fields what, keyedSteps, hangMs, timedOut and added. The loop reads them to drive Transmit and to tag each expectation. Those lowercase names clash with the rest of the code, which is PascalCase: stats_.Today().TxSeconds, Keyups, Kerchunks and Timeouts. The other test files have the same mismatch, both in their own Case structs and in the shared rigs, for example rig.heard, rig.stepLevels, rig.Output.calls, rig.Output.failing and rig.now.

The fix is a plain rename to What, KeyedSteps, HangMs, TimedOut and Added, applied to the declaration and to every use in the loop. I keep the aggregate initialisers of the cases array as they are. They bind by position, so renaming the fields leaves every row valid and unchanged. I could go further and switch to designated initialisers, but that would mean rewriting every row for nothing. The local variable c keeps its current spelling because the convention only governs data members.

Renaming members of shared rigs such as TPassRig and the output fake also means the rig definitions must change in the same step. I still need to check that every other caller of those rigs is updated, or the build breaks. Since only names change, no new test is needed. The existing expectations are enough, including the session keyup count and the exact text of TALMO.STATS. They have to compile and pass with unchanged values.